Staff, day and open-order file names come out as "\data\...": a root-anchored path with backslashes. Day close builds its own "data/..." paths, so the two disagree. All data files should resolve to one relative "data/<name>.txt" form, so every part of the program opens the same files.

Today dataFile, both dayFile overloads and openOrderFile in the data-paths helpers prepend "\\data\\". That is anchored at the drive root and uses Windows-only separators. Meanwhile dayFilePath and openOrderFilePath in day close concatenate "data/" themselves and accept any date text or slot number. I'll switch the helpers to "data/" and update their header comments. Then day close can take its paths from the helpers instead of keeping a second copy of the format. When a helper refuses a value, such as a nonexistent date or a slot outside 0 to 137, day close throws pos::RuntimeError("Path not found") rather than building a path.

The tests must pin the new form for staff names through employeeLogFile and cashierLogFile("Ann"). They must do the same for dayFile from text and from a DateTime, and for openOrderFile at 0 and 137. The existing refusals stay as they are. The expectation for cashierLogFile("default") still reads "\\data\\default.txt". I need to check where that value comes from and whether it should follow the same form.